The console test that runs psd at a terminal can fail for reasons unrelated to psd. It checks that the pseudo-terminal starts in canonical mode with echo, but it does this only after psd has already been started. By then psd may have switched the terminal to reading single keys, and the precondition check then fails at random. The check should look at the terminal as it was before psd could touch it, so the test only fails when psd's behaviour is actually wrong.

Right now the test calls start_psd, which opens the pty, forks, and execs psd with its stdin on the slave side. Only after that does it assert canonical_with_echo(child.slave). The child runs at the same time as the parent. It fails quickly because there is no config_psd.txt, and it then puts the terminal into a non-canonical, no-echo mode so it can wait for a single key. If the child reaches that point before the parent calls tcgetattr, the assertion sees ICANON or ECHO cleared and the test aborts. That is a race in the test, not a fault in psd.

The fix is to sample the settings inside start_psd, right after openpty and before fork. At that moment only the parent holds the pty, so the reading reflects the starting state. I'll keep the result in a new field on Child, initialised to false. If openpty fails, the field stays false, but the existing pid check catches that first. canonical_with_echo has to move above start_psd so it can be called there. The later check that the terminal is restored after psd exits still reads the same helper on the slave, which is correct because psd has finished by then.

I could add a sleep or a sync point instead, but that still relies on timing. Reading the settings before the child exists removes the race completely. The test should then pin down both parts: the terminal starts canonical with echo, and it is back in that state after psd exits.